The second-launch test in the ProgramHome fixture shuts down the running program with its own copy of the kill-and-wait steps. It reads the process output only after the wait and only to decorate a failed exit-code check. Other launch tests already have a shared way to stop a program and keep its output. This test should use that same behaviour, so that a failure reports everything the program printed.

Right now ApplicationLaunch has a stop helper. It sends the signal with ::kill, asserts that waitForFinished(20000) succeeds, and appends readAll() to an output member. ProgramHome, the base fixture, has neither. So the ASecondLaunchHandsItsFilesToTheRunningProgramAndEnds test, which is a plain TEST_F on ProgramHome, repeats the kill and wait by hand. It streams running.readAll() straight into the EXPECT_EQ on exitCode. That reads the buffer only when the message is built. Nothing is kept for later checks, and the test's shutdown can drift from the helper's.

I'll move stop and the output QString up into ProgramHome. ApplicationLaunch inherits them, so its existing callers need no change, and it keeps only its started counter. I could add a second stop to ProgramHome and leave the subclass alone, but then two copies can drift apart. I could also make the second-launch test a parameterized ApplicationLaunch, but it doesn't need the parameter. Because ASSERT_TRUE sits inside a void helper, a failed wait returns only from stop, and the test body keeps going after it. That already applies to ApplicationLaunch's callers, and the exit-code check then reports the captured output. The test should still pin down exit code 0 after SIGTERM and the stored LastOpenedDocumentPathsKey list in order, first then second.